The icon export tests write every file into one fixed folder under the system temp directory. Nothing ever empties it, so files from earlier runs stay there, and separate test processes that run at the same time write to the same names, such as pil.out. A test can then pass or fail on someone else's leftovers. Each test should get its own clean folder that does not outlive it. The Pillow-based test should declare its dependency the same way as other tests that need outside tools, not through an ad-hoc shell probe. The file should also match the project's formatting.

Today the fixture's `Path` builds `temp_directory_path() / "tembrin_export_tests"`, creates it if needed and returns the joined name. Every test in the fixture, in every process and on every run, shares that directory. Nothing removes it. ctest starts each test in its own process and may run them in parallel, so `c32.ico`, `i64.ico`, `pil_read.py` and `pil.out` can be written by two tests at once. A stale file can also hide a real failure. `AFailedExportKeepsTheExistingFile`, for example, compares the target against bytes read earlier, and `AnIndependentReaderDecodesTheExpectedPixels` reads `pil.out` after the command returns.

The root cause is a shared, persistent location, so the fix is a private one per test. The support code is getting a folder type for tests, and the picture and core tests are moving to it as well. I'll keep `Path` as the fixture's single entry point, so no test body needs to change. It will return `folder_ / name` from a private member. Because the fixture is constructed per test, each test gets its own folder. That differs from the picture and core helpers, which use a function-local static folder per process. A member suits this fixture better and gives a fresh directory to each `TEST_F`. I expect the folder type to remove its directory when destroyed, but I still need to check that in its header rather than assume it. I'm relying on its `operator/` yielding something that converts to `std::string`, as the picture helper already uses it.

Edge cases need a look. The failure test expects the message `Cannot create file "<path>". No such file or directory`, and it builds that text from `Path("missing/x.ico")`. The expectation therefore follows whatever folder is chosen. It still depends on no `missing` subdirectory existing, and a fresh folder makes that certain rather than merely likely. The Pillow test builds a shell command by joining the script, icon and output paths with spaces and no quoting. That is fine as long as the folder's path contains no spaces or shell characters. I should confirm how the folder type names its directories before relying on this.

For the dependency check, the current code runs `/usr/bin/python3 -c 'import PIL'` through `std::system` and calls `GTEST_SKIP` with "python3-pil missing". I'll replace that with `TEMBRIN_REQUIRE(testing_support::HavePythonModule("PIL"), "Pillow (python3-pil)")` from the required-tools support header. Missing tools are then reported one way across the suite instead of each test shelling out in its own manner. What the macro does when the module is absent, skip or fail, is defined there and is worth reading. The test's own invocation of `/usr/bin/python3` to run the script stays as it is.

The rest is formatting to the project style. The access specifier is indented two spaces, and long assertions and the streamed script literal wrap before the column limit. Trailing comments are aligned with two spaces before `//`. None of this changes behaviour, and the sibling test files are getting the same treatment.

No new test is needed, because the existing ones exercise the new folder. What they should pin down is unchanged. The checkerboard export must reproduce exact pixels at 32 and doubled pixels at 16. An opened icon must draw at its own size before scaling. A failed export must leave the existing file's bytes intact, and a repeat export must overwrite it. Pillow must decode the expected size and the pixels at (0,0) and (16,16). The difference is that each outcome now comes only from files the test itself wrote. Running the fixture with ctest in parallel, more than once in a row, is the practical check that leftovers and collisions are gone.